The demo mailing test only checks that an ODS workbook opens on the sheet the user picks. People also keep addresses in Excel files, both .xlsx and the older .xls. Picking a sheet in those should open that sheet with the same rows as the ODS file, and a test should guard this.

ADatabaseOrAWorkbookOpensThePartChosen walks a table of cases. Each case has a source, the part to choose and an expected number, probably the rows read. Today it covers a database with "spring" and "autumn" tables and the workbook.ods fixture with its "Addresses" sheet expecting 4. Nothing checks that an Excel workbook opens the chosen sheet. A wrong sheet, or a file that fails to open, would go unnoticed. I add cases to the existing table rather than writing a separate test, so all three workbook formats share one expectation.

The two new cases point at workbook.xlsx and workbook.xls. They choose "Addresses" and expect 4, the same as the ODS case. Those fixtures have to be created in the MAILPIECE_MAILING_DATA directory with the same sheet name and the same content as workbook.ods. Otherwise a failing count would point at the data, not the reader. Whether the xls reader needs work of its own still needs a look.